The SIMD state-flushing helpers hard-code their denormal/underflow threshold as a bare 1e-18f literal, in both the four-lane and the AVX eight-lane versions. The scalar DSP code probably needs the same threshold. The cutoff should be defined once and shared, so that vector and scalar paths zero filter state at exactly the same magnitude and cannot drift apart.

Today both overloads of flush_state compute the absolute value of each lane and keep a lane only if it is at least 1e-18f and no larger than the float maximum. Otherwise the mask clears it to zero. The bare literal is written out twice in this file, and nothing ties it to any scalar flush the rest of the DSP code might perform. If someone tunes one copy, SIMD and scalar results diverge. I want the floor to come from one named constant in "dsp/dsp_math.h", which this file now includes. I assume that header is where shared numeric helpers live, so scalar code can reference the same value. Whether the header already defines kFlushFloor or I add it there, and whether its value stays at 1e-18f, still needs a check.

The comparison semantics stay the same: values exactly at the floor are kept, smaller ones are zeroed, and infinities and NaNs (NaN fails both comparisons) are also zeroed. The AVX overload needs the constant to broadcast cleanly inside a target("avx") function, and a float constant does that. A test should check that both lane widths and the scalar path agree at values just above and just below the floor, and that ±inf and NaN flush to zero.